The `--export` command writes only the CSV and the Excel report. The PDF report and the chart picture can be made only from the window, so they cannot be produced in a script or on a server without a display. Add `--pdf FILE` and `--bmp FILE` to `--export`. Both must work on a machine with no display. They must use the temperature and humidity limits from the user's settings file, not the built-in defaults, so the result matches what the window shows. They must refuse the same bad targets as the existing outputs, including the log file itself.

Today the export test fixture writes logs into a temporary folder and runs the program through `korviMonitor`. It checks that CSV and XLSX exports succeed. It checks that failures end with one line and exit code one, and that an output resolving to the log itself is refused. Nothing covers the PDF or the bitmap from the command line. Nothing covers the user's limits either, because every run so far uses whatever configuration the test environment happens to have.

The shared format table the dialogs and command line now use lists PDF and BMP beside CSV and XLSX. `CommandLine` exposes `output(kind)` and `paints()`. The report actions take a `TUserLimitsHolder`. So the export path can probably reach the painting code. The risks are the two the window never meets. First, painting must work with no display: the run's platform is xcb with no DISPLAY, so the program probably has to pick a headless platform when `paints()` is true. Second, the limits must come from the settings file. I could add limit flags to the command line, but the point is that the export matches the user's window. Reading the same settings file the GUI reads is the only way to guarantee that.

To test the limits I give each run its own `XDG_CONFIG_HOME`, pointing at a folder holding `korvi-monitor/korvi-monitor.ini` with a `[Limits]` group. `korviMonitor` therefore has to accept a `QProcessEnvironment`. I still need to check whether `ProgramRun` already supports that or needs extending. I also need to confirm `QProcess` is reachable from the includes I have. One run uses an empty `[Limits]` group, so the constants apply. The other uses TemperatureMin=-150, TemperatureMax=450, HumidityMin=100 and HumidityMax=900, which are probably tenths. The PDF from the user run must then contain "Время выше 45,0 *С" and "Время ниже -15,0 *С". The constants run must contain "Время выше 36,9 *С".

For the PDF I use `pdfinfo` to confirm it is a real document with pages, and `pdftotext -layout` for the text. That makes the test depend on the poppler tools being installed, which I accept. For the bitmap I load it as BMP and expect 1280×720. I find the limit lines as rows more than half pure red, `QColor(255, 0, 0)`. Both runs must have at least two such rows, and the row sets must differ. This shows the settings moved the lines without pinning exact pixel positions, which would break on any layout tweak. Both runs must also exit 0 with empty stderr, since a headless warning leaking out would count as noise.

The failure table gains an unwritable PDF path and an unwritable bitmap path, each naming the file. It also gains a bitmap whose target is an existing folder. That case should fail with "не удалось записать" rather than crash or quietly write nothing. The failure table must also still show that nothing partial is left behind.

The self-overwrite test gains `--pdf` pointing straight at the log, and `--bmp` pointing at the symlink alias. The painted outputs then go through the same identity check as the table-based ones. Losing the only copy of a log to a chart would be as bad as losing it to a CSV.